The engine accepts melds and discards from a seat that has the turn but has not drawn yet. It should only let a seat play after it has drawn, so turn order follows the rules. The test rig has to model a seat that has really drawn and is logged in.

The test rig's giveTurn only sets state.turnseat. Once the engine refuses createbook, addtobook and discard until the seat has drawn, every test that hands a seat the turn and then melds or discards would hit the new guard. So giveTurn should also set state.drawn, meaning it stands for "has the turn and has drawn". I'm keeping that in one helper rather than setting drawn in each test. A test that wants the before-the-draw case can set turnseat itself and check that createbook, addtobook and discard produce no output and leave the hand as it was. Tests that used to meld or discard without calling giveTurn, such as the Books fixture, the discard tests and going out, now need to call it.

connect should also mark the player as loggedin. The engine probably checks that flag as well as connected when it decides who gets messages, for example the spectator now seeing CMD_nextplayer. A rig player who is connected but not logged in would silently miss output. The tests should pin down that nothing is played before the draw, and that an invalid discard after the draw still keeps the turn.